Callers cannot pick the AVX2 record reader on its own. Records only get there through one combined entry point that checks the scan mode, the buffer and the item count on every record and then chooses between AVX-512 and AVX2. The caller should choose the path itself, and tests should be able to run the AVX2 path directly, even on machines with AVX-512. Builds without vector scanning must still link and fall back cleanly.

Today the AVX2 reader, `readVectorRecordAvx2`, sits inside the anonymous namespace. The only way in is `readVectorRecord`, which runs on every record. It returns false for `ReaderScanMode::Scalar` or an empty buffer. It sends AVX-512 mode with `items.size() <= avx512ItemLimit` to `readAvx512Record`, and everything else to AVX2. Without `SHIPMATCH_VECTOR_SCAN` it just returns false. That ties mode selection to the per-record read and hides the AVX2 path.

I'll close the anonymous namespace before the AVX2 function and rename it `readAvx2Record` so it matches `readAvx512Record`. In the non-vector branch I'll close the namespace and give a stub that returns false, so the symbol exists in every build. Then I'll drop `readVectorRecord`. This means the checks it held (scalar mode, empty buffer, the AVX-512 item limit) have to move to whoever calls these readers. I need to find every caller and make sure none of those checks is lost.

In the AVX-512 reader I'll move the `_mm512_store_si512` of the integer digits below the `pointInValues` bail-out. Records made only of doubles then skip it. It now runs once per integer item, which is redundant but gives the same values.

Tests should check three things:
- The AVX2 reader gives the same values as the scalar path.
- The stub returns false when vector scanning is off.
- Empty buffers and over-limit item counts still end up on a valid path.